Each fuzz target builds its own sample holiday table, and some open their own in-memory file. The copies have already drifted: one table has an extra line the other lacks. I want the targets to share one setup so that future fixes reach all of them.

In this target, a function-local static lambda allocates a HolidayTable, clears it, and parses a fixed text covering 2026 and 2027. It then passes that pointer into ImageContext. The pack-image target repeats the same block, except its text also has a "02=29" line under 2027. The name-file target sets up its own memfd. I am moving both setups into a shared helper header. This target then takes the address of fuzzing::SampleHolidays() and no longer needs to include calendar/HolidayFile.h.

The shared table must be built once and last for the whole process, and it must be returned by reference. That keeps the pointer in ImageContext valid on every run, as the leaked static was. I still need to settle which text the shared table holds. I have to check whether adding or dropping the February 29 line changes what either target reaches. As a check, both targets should build and replay their existing corpora without new crashes.